When a stop signal ends the process during a file copy, the named temporary file that the copy creates beside its destination is left behind. Today only client queues and channels get removed on a signal. A stopped download should leave no stray hidden partial files in the destination directory.

Right now the record of what this process created has two fixed tables, queues and channels, with kEntries slots of kNameBuf bytes each. remove_created walks both from the signal handler, keeps errno, and unlinks only entries whose owner is this pid. The copy code creates a hidden temporary beside the destination, named after it, and this record never notes that file. So a signal in the middle of a copy leaves it behind. I want a third kind of entry, with created_file and removed_file next to the queue and channel pairs. The copy code, which is moving into its own file, will call them around the temporary's life. The temporary's name includes the destination's directory, so it can be any path. kNameBuf is too small for that. The file table needs slots of PATH_MAX bytes, and fewer of them.

Rather than copy the code, I'll make Entry, note and forget templates over the name size and table count. The atomic owner protocol stays the same (kFree, then kFilling, then the pid). A name that doesn't fit is still skipped and never cut short. Large tables with a dynamic initialiser would touch every page at start-up, so I'll make all three tables constinit and zero-initialised. A forked child still removes none of its parent's entries. Tests should check three things. A temporary noted and then signalled is unlinked. One already forgotten is left alone. A path of PATH_MAX or longer is not noted.